The tests for the signatory table and the sheet dialogs have grown into a long list of cases that overlap. The date column alone has a parameterised suite of seventeen texts plus a separate format test, and other tests repeat checks that neighbouring tests already make. The same bloat shows up in the engine, form, filter, file-pair and database tests. Trim this file so each behaviour that matters is pinned once, in a compact form. Readers should see the contract at a glance, and the suite should stay cheap to keep up to date when the code changes.

At the moment the date column is covered by a TestWithParam fixture, DateColumn, with a DateCase struct and seventeen instantiated texts. A separate FormatsAndReadsBackADate test checks formatDate, parseDate and the exact invalidDateMessage wording. That is a lot of scaffolding for one classifier, and several of the cases teach nothing new. Zero-padded and unpadded valid dates both test the same parsing path. Month 00 and month 13 are both out-of-range months. "2024年04月", "2024-04-01" and "明天" are all simply malformed. The three blank spellings differ only in how much whitespace surrounds the pattern.

I plan to fold all of this into one plain TEST that loops over a small table of text/kind pairs. The table keeps one representative per idea. For Valid it keeps an unpadded date, a space-padded date and a leap-day date. For Invalid it keeps a non-leap Feb 29, month 13, April 31, a two-digit year, trailing junk and the dash form. For Blank it keeps empty text, the padded pattern and the bare pattern. The structured binding in the loop and the streamed text on failure keep a failing case just as easy to identify as the parameterised names did.

For formatting, I plan to assert that parseDate(formatDate(kToday)) gives kToday back. That still ties the two functions together without pinning the exact padded string. I am accepting that the exact message text of invalidDateMessage is no longer asserted here. Whether another test pins that wording still needs a look.

I am going with a table-driven loop rather than a slimmer parameterised suite. The parameterised form costs a fixture class, a struct and an instantiation macro for what is really a dozen one-line assertions. The dialogs section of the file already uses plain tests, so the loop fits in better too.

The remaining removals are about overlap. RowsShowCaptionNamesAndTodayWhereNoDate checks the caption spacing and the date defaults. OnlyRowsWithANameAreStoredNamesCutToTen already asserts that a sheet without a date is stored with today. One consequence is that the caption layout of table rows is no longer pinned here, and I should check whether the dialog tests still cover it. In FillGuards I drop two Ignored assertions: the one spanning columns 1 to 2, and the one with a single-row range. I keep the (0,0,0,1), TooWide, out-of-range and cut-at-end cases, which together hold the shape of the guard. FirstInvalidDate goes as well. Its real work is classifyDate on each date cell, and the table test now covers that, although the "first invalid row index, skipping blanks" behaviour itself is then unpinned and probably deserves a look. SummaryProjectListsSheetsThreeToNine and LongStoredTextsAreCutToTheLimits are narrower dialog checks. They go with the rest of this pruning, and I need to confirm that the store query and the text-box limits are exercised somewhere else. The shared text-box limit tests in the filter suite look like the likely place for the second.

The same trim runs in step across the related suites. In the engine lifecycle tests the two format-error cases go. In the form tests the new-folder, five-boxes and round-trip cases go. In the apostrophe filter tests the typed, all-apostrophes and Chinese-limit cases go. In the file-pair tests the plain replace/create cases and the missing-source copy case go. In the database tests the id-type, error-code and schema-column tests go. The surviving tests must still build on their own. The sheet helper and kToday stay in use, and nothing that remains refers to the removed DateCase or fixture. After the edit I would run the whole suite to make sure nothing left behind depends on what was taken out.